When a report is run straight to the printer on a turned (landscape) sheet, its text lands in the wrong place: the printable-area offsets used for the run are those of the printer as it stood when it was chosen, not of the sheet as it is actually printed. In landscape the left and top unprintable margins trade places, so text shifts. Runs drawn directly on the printer should place text where the report asks, measured from the sheet's corner, in portrait and landscape alike, just as stored pages printed later already do.

Right now BeginDoc, when Destination is rpdPrinter, calls settings_.ApplySettings() and then takes topOffset_ and leftOffset_ from settings_.TopOffset and settings_.LeftOffset. Those values describe the device as it was when the printer was picked, presumably upright. Once the orientation is applied and the sheet is turned, its sides trade margins, but the stored values do not follow. In the geometry test a landscape run reports a left offset of 42, which is the upright sheet's left margin, when the turned sheet's left margin is really the upright top one, 21. Print() already has this right: after ApplySettings it asks the device for PHYSICALOFFSETX/Y and LOGPIXELSX/Y and converts dots to tenths of a millimetre.

So I'll lift that conversion out of Print() into a private const helper, DeviceOffsets, that fills left and top from the device's current caps, and call it from both places. In BeginDoc I zero both offsets first and only query the device inside the rpdPrinter branch, after ApplySettings, so other destinations still get zero offsets. The zero-ppi guard in the conversion stays, so a device reporting no resolution gives 0 rather than dividing by zero. Reusing one helper keeps the run and the later print of stored pages from disagreeing about where the sheet's corner is. I'll declare it in the header next to the other private helpers.

The existing geometry test needs its expectation changed: LeftOffset() becomes 21 in landscape, and DeviceX(121) is what maps to 236. A new test should run one page each way round to a PDF, check LeftOffset/TopOffset are 42/21 in portrait and 21/42 in landscape, check the page width matches 210 or 297 mm, and check the text's position in the PDF sits at the same 30 mm by 40 mm from the corner in both orientations.